In the in-game choice menu, picking "config" and picking "save/load" each carry their own copy of the same teardown: waiting for rendering to go idle, freeing the icon sprite, disabling buttons, hiding the windows, layers and pictures, and popping the button set. Keeping the two copies in step is error-prone. Both choices should share one teardown and differ only in the stage they open, with no change in what the player sees or hears.

In `CTessera::SelectStage`, the `kChoiceSaveLoad` and `kChoiceConfig` cases each repeat the teardown sequence before leaving the choice screen. After that they differ only a little. Config plays system voice 3, pushes `kStageConfig` and sets `m_state.step[kStageConfig]` to 10 so the general page opens first. Save/load calls `SetSaveLoadMode(m_choiceSaveLoadMode, false)` and pushes `kStageSaveLoad`. Both set `m_renderSuspended` and move `step` to `kChoiceBack`. I plan to put both case labels on one body and branch on `step == kChoiceConfig` for the stage-specific tail. Splitting the teardown into a helper would also work, but the two cases already sit next to each other, so falling through is the smaller change.

Merging them moves a few things. `PlaySystemVoice(3)` now runs after `m_renderSuspended = true` instead of before. For save/load, `PushStage` now comes before `step = kChoiceBack` instead of after. `step` has to be tested before it is overwritten. I expect neither reordering to matter, but whether `PushStage` or the voice call reads `step` or `m_renderSuspended` still needs a look. A test should check three things: config still plays voice 3 and opens the config stage at step 10; save/load still sets the mode and opens `kStageSaveLoad`; and both leave `step` at `kChoiceBack` with the icon sprite freed.